Zooming in has no upper limit, so repeated zoom-in keeps growing the font until row drawing fails. Zoom should stop at a sensible maximum just as it already stops at a minimum. Separately, when the default sample file is a FIFO or a device, the start-up message wrongly says the file is not found. It should say that the file holds no readable rows.

TmainFrame::zoom takes a step of max(2, size/5) and guards only the low end, using std::max against MIN_FONT_POINT_SIZE. Each zoom-in therefore enlarges the font, and with it every row bitmap, without any bound. I clamp the new size between MIN_FONT_POINT_SIZE and a new MAX_FONT_POINT_SIZE of 72, which sits next to the minimum in the toolbar header. midPane->zoom then receives the clamped value, so the row height stops changing once the font is at the maximum. The test should start at 62 and zoom in, expecting 72 and then 72 again. After many more clicks the font and rowHt should be unchanged, and one zoom-out should give 58.

reportDefaultFile uses wxFileExists, which is probably true only for regular files. A FIFO left at the path therefore gets reported as "not found", even though the loader rejects non-regular files and produces no rows from them. Checking with wxFileName::Exists and wxFILE_EXISTS_ANY treats anything present at the path as existing. The test should create a FIFO at default.kvd and expect the "holds no readable rows" message without the start-up blocking.